Live capture handles its failures poorly. If the adapter can't be opened because the user lacks capture rights, the message shows only the raw library text and gives no hint how to fix it. If the adapter disappears mid-capture (unplugged, deleted, down for good), the capture thread retries reads forever and the capture never ends or says why. After the packet store stops a capture itself (buffer full, limit reached, out of memory), the post-Stop drain still stores packets. Running out of memory is never reported. Each case should end cleanly, keep what was captured, and tell the user.

Today OpenAdapter tries pcap_create and pcap_activate and passes back only an error string. CaptureThreadProc tries promiscuous mode first, then non-promiscuous, and on failure shows "PCAP error: Error opening the networking adapter!" with the device and that string. A permission failure looks like any other failure. I want OpenAdapter to also report whether the failure looks like missing capture rights. I'll keep this as a flag that accumulates across both attempts, because the two opens can fail differently and either one is enough. The test is PCAP_ERROR_PERM_DENIED from activate, or the text containing "Operation not permitted" or "ermission". Matching "ermission" covers both capitalisations. pcap_create gives no status, so there I pass 0 and rely on the text. When the flag is set, the detail gains the rights hint, which probably lives in platform code and still needs a look.

The read loop treats PCAP_ERROR like an empty read: it sleeps 10 ms and tries again for as long as the state stays CAPTURE_RUNNING. A vanished adapter therefore keeps the thread spinning until the user presses Stop, with nothing shown. A single failed read can be a hiccup, so I don't want to stop on the first one. I'll note when failures start, clear that time on any non-error return, and give up once the failures have lasted a fixed span (one second). At that point I take pcap_geterr as the reason and leave the loop. The capture then shuts down normally: the handle is withdrawn, stats are gathered with a new readFailed field, the state goes idle, and a message gives the count of packets kept plus the device and error as detail. I skip CollectLastBlock when the read failed, because draining a dead handle for the read timeout only wastes time.

CollectLastBlock exists because the kernel hands over a partly filled block only when its read timeout expires. After the user's Stop it switches to non-blocking mode and dispatches for kReadTimeoutMs + 30 ms. It calls PacketHandler directly, so if the store has asked for its own stop, the drain keeps offering packets. A handler would rather break out than be called again. I'll route the drain through a small handler that checks g_storeStop and calls pcap_breakloop on the handle, which is passed as the user argument. The loop condition also checks g_storeStop, so the drain ends between dispatches too. A packet already in hand at the user's Stop should still be stored; only a store stop turns them away.

g_storeStop has to be reset in StartCaptureThread, next to g_stopRequested. Otherwise a stop left over from the last capture or file load would cut the next one short. The file loader needs the same reset, along with its own out-of-memory report. At the end of CaptureThreadProc I show OutOfMemoryMessage when the store stopped for lack of memory, before the short-packets notice.

Several other files follow from this. CaptureStats needs readFailed. The header needs IsCaptureRightsError and ReadFailedMessage. The command-line tool should turn a failed read into a non-zero exit, and its usage text already needs to say so.

Tests should pin down the store-stop behaviour through PacketHandler. A packet offered while running or after the user's Stop is stored, and none is stored after a buffer-full or limit stop. The classification in IsCaptureRightsError and the wording of ReadFailedMessage, including the kept count, are also worth asserting. The lasting-error path needs a live adapter that disappears, which is hard to fake, so I'd cover its pieces rather than the whole path.